When the pictures of a running slideshow vanish, because the folder is deleted, its drive is pulled out, or the files themselves are deleted, the slideshow keeps stepping. It reports every missing picture in turn, and while one error box is still open, more boxes pile up behind it. What's wanted is for the slideshow to pause while an error box is open. It should then show an empty list (0/0, empty strip, blank canvas) and stop. It should say only once that the folder can no longer be read, and stay quiet about it when photo mode is re-entered.

Right now showDecoded treats a file that is gone the same as a file that is undecodable. It hands the canvas an empty image and emits photographFailed. The list was taken when the folder was opened, so each later step fails again on a file that no longer exists. The error box runs its own event loop, so m_slideshowTimer keeps firing underneath it. resumeCapture only reopens the folder when m_directory.exists(), which leaves the stale list in place after the folder is gone. I'll tell "gone" apart from "broken" by checking QFileInfo::exists on the decoded path. When the file is gone I re-list the folder. If the folder is unreadable or empty, I stop the timer, emit playDone if it was playing, and clear the canvas; if the folder is unreadable I also emit folderLost, guarded by a flag that openDirectory resets. Otherwise I keep the current picture by name.

For holding the slideshow I'd rather have a counted hold/release than a plain stop. showError calls them around the box. The count covers nested boxes. Remembering whether the slideshow was playing lets it resume afterwards. If the list empties while the box is open, that remembered "playing" also has to count, so that playDone still goes out. The test should cover both the deleted-folder and deleted-pictures cases. It should check that at most one box is open, that the counter shows 0/0, that the slideshow button is up, that the strip is empty, and that no second error appears after switching modes.